In the parameter list, columns are sized to their contents only when the list is first shown. If a section selected later has longer names, they are cut off. Until the person sets widths themselves, columns should widen to fit longer text, but never shrink, so they don't jump between sections.

Right now Fill calls SizeColumns once, on the first fill while the view is visible and has rows, and sets m_columnsSized. After that, every section keeps those widths. Names wider than the first section's are clipped. Re-running SizeColumns for each section would also shrink columns, so the layout would jump around as the person moves through sections. So after the first sizing I want a separate step that only grows. For each column except the last, I compare contentsWidth(c) with columnWidth(c) and widen only when the content needs more room. I raise m_sizingColumns around it, as SizeColumns does, probably so the resize handler doesn't take these widths as the person's own and save them.

The step must run only while storedWidths() is empty, because widths the person set win. A test should select one section, check that a shorter section keeps the width, rename a parameter in another section to something longer, reselect, and check that column 0 now exceeds that name's advance. It should also confirm that nothing is written under kWidthsKey. The header comment should mention the widening.